When a main database is salvaged, the new "Gered …" folder that collects the rescued documents sometimes takes a number that belongs to a lost document. That happens when a row whose record is gone still has its data in a sub database. The document should come back under its own number, but the folder has already taken it, or the folder lands below a number the database has already handed out. The salvage folder should always get a number above every number any row had or will get. Then every recovered document keeps its own identity and nothing collides later.

Today the salvage folder is created lazily by the `folderId` lambda. It inserts into salvaged.FOLDERS without an ID, so SQLite picks one past the largest row already in that table. At that moment not every row is there yet. The sweep over each sub database finds ids that are not in `ids` and reinserts them afterwards as 'Repaired document' rows under their original number. If the lost row with the highest number is only recovered later, the folder may already hold that number. It also ignores the FOLDERS entry in `sequences`, which can lie above every surviving row because deleted rows leave their numbers behind. A folder placed below that value could clash with numbers the application hands out later.

My fix is to give the folder an explicit ID of one past the highest number known, whichever source it comes from. I start `highestId` from `sequences["FOLDERS"]` when that entry exists. When the folder is actually made, I raise it to the largest entry in `ids`, which is ordered, so `rbegin` is the maximum. I also raise it to the largest unnamed id found in any sub database. For that to hold, every sub database has to be swept before any repaired row is inserted. So I split the loop in two. The first pass collects the unnamed ids per sub number into `unnamedPerSub` and updates `highestId`. The second pass does the inserts with a single prepared statement, reset per row. Because the lambda captures `highestId` by reference and is probably first called during that second pass, it sees the complete maximum. Taking `unnamed.back()` as the maximum assumes `SweepRows` yields rows in ascending rowid order. That is probably so, but I want to confirm it, or else take the real max.

Some things stay the same. A second sub database with the same number still loses out to the first through the `ids.count` check. `db.lastInsertRowid()` still returns the folder's id, now the explicit one, and a failed insert still records `writeError`. The folder's id is also added to `ids` as before, so a later row cannot reuse it.

A test should damage FOLDERS so that the row with the highest ID loses its record while its data stays in a sub database. After the salvage, that document should reappear under its original number, and the salvage folder should sit strictly above it. A second case should make the FOLDERS sequence exceed every surviving and recovered ID and check that the folder lands above the sequence value.